The test that checks the library model's column headers after switching translations builds a table view and runs the library view's setup just to learn which columns are hidden. It should check the model's headers on its own, so the model test no longer depends on view code.

Today the data-driven header test creates a QTableView, calls LibraryView::setUp on it with m_model, loads the before and after catalogues, and then collects the header text of every column for which view.isColumnHidden is false. So a model test needs a widget and the view setup code just to pick the columns, and any change to the view's layout can break it. I will drop the view and both includes, and state the choice in the test itself: skip column 0, m_model->colIdxFilename() and m_model->colIdxStatus(), and collect the other headers.

The risk is that this list must match what LibraryView::setUp really hides. I still need to check that it hides exactly those three columns and nothing else, or the expected texts in the data rows will differ. If the filename or status index were 0, the condition would still skip it only once, which is fine. The test still joins the remaining headers with '|' after both translators are loaded and compares them to texts. That pins down that every shown header is re-translated when the language changes.